The process-side commands open, read, modem and counters each print their own "missing device (...)" error, with a usage example typed into the message, when given no device. These hand-written hints repeat usage that is kept elsewhere, can drift from it, and make these four commands word the same mistake differently from one another. A missing device should be reported with the lab's one common missing-argument message.

Each of open_tty, read_tty, modem and counters checks arguments.empty() first and returns error() with its own literal. Each literal names a usage form: "open ttyS0 [nonblock]", "read ttyS1 [COUNT] [within DURATION] [hex]", "modem ttyS0 [set DTR RTS] [clear OUT2]", "counters ttyS0". These are second copies of each command's syntax. If an option is added or renamed, the copy in the error can go stale. The counters hint also shows a single device, although the command loops over every word it is given. The wording belongs in one place, so I have each command return the shared missing_argument text.

missing_argument is probably a string_view or a C string rather than a std::string, so I wrap it in std::string(...) at each call to match what error() appears to take. That is worth confirming when I build. I am not making a helper that takes the command name and formats a hint. That would bring back the per-command wording I am trying to remove, and the usage is presumably already shown by the help.

Only the empty-argument path changes. Errors from parse_tty, open_file_of, parse_read_options and the later option parsing stay as they are. The counters comment about naming every device before opening the first still applies, because the empty check comes before that loop. I still need to look for tests or scripted sessions that match the old "missing device" text and update them. A test should run each of the four commands with no arguments, expect exactly the shared message, and check that no file was opened and no modem lines were changed.